In the JWW test support code, the drawing description handed to the byte builder and to the expected-read model is called `spec` everywhere. That one word also appears in several type names (`JwwDrawingSpec`, `JwwBlockDefSpec`, `JwwImageSpec`) and in locals such as `imageSpec`, so it is hard to tell at a glance whether `spec` means the whole drawing or one of its parts. I want the whole-drawing variable to have its own clear name in the header writer, the expected-read model, its declaration and comment, and the tests that build drawings. Behaviour must not change.

Today `ExpectedRead` takes `const JwwDrawingSpec &spec` and reads nearly every field of it: the version, `hd`, the signature, `prtDispValue`, the declared entity and block-definition counts, the layer, group, colour, line-type and text-size tables, the entities, the block definitions, the images, `endAfterBlockDefs` and `utf16`. Inside the block-definition loop it binds `const JwwBlockDefSpec &s = spec.blockDefs[i]`, and the image loop walks `JwwImageSpec` values. `AppendHeader` on the writing side uses the same parameter name, and the tests name their locals `spec` as well, next to an `imageSpec` in `JwwDrawingWithImage`. The code works. The problem is that "spec" means the whole drawing in some places and one part of it in others.

I will give the whole-drawing value one distinct name, `plan`, and leave the part-level names alone. I considered renaming the types instead, but `JwwDrawingSpec`, `JwwBlockDefSpec` and `JwwImageSpec` are used by every test and by the builder API, so that change would be far larger for the same gain. A longer name like `drawingSpec` still carries the overlapping "Spec" suffix. A short noun that appears in no type name makes lines like `plan.blockDefs[i]` read clearly as "the drawing's block definitions".

Within `ExpectedRead`, every reference to the parameter has to move together, including the easy-to-miss ones: the `value_or` fallback `nPrtDpi * 10 + nPrtDispOnlyNonDraw`, the two `static_cast` count expressions for `h.n1` and `h.n2`, and the `v >= 700 && !endAfterBlockDefs` image gate. Each one reads through the parameter. Locals that take a copy and then change it, such as `h = plan.hd` followed by the `FiniteOr` fixes, or the `EntMoj` copy with its non-finite sizes replaced, keep their current order and logic. The `AsRead` conversions of layer, group, colour and line-type names are likewise unchanged. A missed occurrence will probably fail to compile, because nothing else named `spec` should be in scope there. I will still check that no namespace or helper called `spec` could quietly resolve such a reference.

Other places have to follow. The declaration of `ExpectedRead` and the comment above it, which says the reader "must make of BuildJww(spec)", have to use the new name. Otherwise the header and the definition disagree, and the comment refers to a name that no longer exists. `AppendHeader` in the builder gets the same rename across its signature, reserved-byte writes, name loops and colour and line-type tables. In the test files, `JwwDrawing`, `JwwDrawingWithImage` and the `JwwVersionTest` cases rename their locals. `imageSpec` keeps its name because it really is an image spec, and the rename exists to make that contrast visible. I should also search the rest of the test tree for other `JwwDrawingSpec spec` locals so the convention holds throughout, rather than only in these files.

There are no behavioural edge cases, because no expression changes its value. The only risk is a partial rename inside a single function, where a stale `spec` in a function that was already renamed would stop compilation. That gets caught immediately.

No new test is needed. The existing parameterised version tests already pin this down: `FileInReadsEveryFieldOfTheBuiltBytes` compares `Dump(ExpectedRead(...))` with `Dump(ViewOf(doc))`, `FileHeaderInReadsEveryHeaderField` checks the header view, and `HeaderOnlyDrawingGivesBackTheBuiltBytes` together with the round-trip cases check the bytes `BuildJww` produces. If all of them still pass for every version and for both encodings, the rename has kept the builder output and the expected model identical.